Messages, database texts and string output parameters are truncated at a byte count. When a multi-byte UTF-8 character straddles the limit, it gets split and the result is invalid text. Short-mode messages about an unreadable trace control file are also cut at 70 bytes, which drops the newline. That failure also leaves the SQLSTATE at "00000". Truncation should stop behind the last whole character, and the failure should report "38X03".

Today placeText copies room - 1 bytes and then appends the newline. dbTextVsprint clamps dbLen to the full or short limit, and writeStringOutput clamps to sqllen or sqllen - 1. All of these cut at a raw byte position. kelTraceOpen builds its message with snprintf into 70 + 1 or 1024 + 1 bytes, so a long path loses its newline and can end mid-character. It also returns -1 without setting the state. I want one helper, declared next to kelVsprint, that returns how many bytes fit within a limit. When the text is longer, it steps back from the byte at the limit over at most three 10xxxxxx continuation bytes. That means the caller must be able to read text[limit]. In kelVsprint the scratch buffer is sized exactly to KEL_MSG_BUFFER, so I'll give it a few spare bytes so that the character at the cut is complete. A negative limit gives 0.

For the control file, I'd rather not write another snprintf. I'll add a small entry point that places arbitrary system text the way kelVsprint places a catalogue message: cut to the mode's room, with a trailing newline. Then I set "38X03". Tests should use a self-referencing symlink to check the state and message text. They should also put a three-byte character across the 69th byte in short mode and check the message ends with a whole character and a newline.